A memo (multi-line text) control that is not tied to a data source, or has no data field, currently refuses typing, pasting and dropped text, as if it were permanently read-only. Such an unbound memo should edit freely. A bound memo should still accept text only when its table can enter edit state.

Today TZebMemo::keyPressEvent swallows any key that would change text when the control is read-only or when binding_.edit() returns false. insertFromMimeData drops pasted or dropped content under the same test. The problem is that edit() is about putting the bound table into edit state. For a memo with no source_ or an empty dataField_, there is presumably no table to put into edit state, so it refuses, and the memo can never be typed into. The single-line edit and the check box use the same guard and probably fail the same way.

I don't want to special-case "unbound" inside each widget. Instead I'll give the binding one predicate, allowEdit, that returns true when there is no source or no field and otherwise falls back to edit(). Then the memo, edit and check box all call it in place of edit(), so the rule lives in one place. Changing edit() itself is the wrong fix because other callers may rely on it meaning "the table entered edit state". Read-only memos must still reject input. Tests should show an unbound memo accepting typing and paste, a bound memo in browse state rejecting them, and a bound memo whose edit succeeds accepting them.